The site templates have links into the WebOrvane program that lose the user's session. Clicking one of them drops the session ID and logs the user out partway through. Some links also lose the chosen language. Every link into the program, except the login and the start of a new registration, should carry the current session and the current language. The page header needs a way to switch to the other language's start page without losing the session, and this should replace the separate home-page link it has today. Both Finnish and English pages must behave the same, and the tests should enforce this.

Today the template tests check that each page uses only known tags and that certain pages carry the tags they need. For otsikko.html, the header, the required set includes KOTISIVU alongside PGMENU, LOGO, YRITYS, ID and LANG. The tests also check that the Fin and Eng versions of each template fill the same tags. Nothing looks at the links themselves. A link to /cgi-bin/WebOrvane.exe/Something can omit ID=<#ID> and silently end the session, and nothing catches it.

I'll add a test that scans every template in both languages for href links into the program. It captures the action name and the query string, and treats the action case-insensitively. Login needs no session. Neither does Regin, but only when its query begins with ID=0&, because that is how a fresh registration starts. Every other link's query must start with ID=<#ID>&amp;. I test the HTML-escaped ampersand on purpose so the templates stay consistent. Every link must also contain Lang=<#LANG>. The one exception is in otsikko.html, where the query may be exactly ID=<#ID>&amp;Lang= followed by the other language's literal name. For each language I also require that otsikko.html actually contains the /Index link with that literal other language, so the switch cannot quietly disappear.

The header's language switch takes over the role KOTISIVU presumably played, so I'm dropping KOTISIVU from otsikko.html's required tags. The template files themselves, both Fin and Eng, need editing to fix any links that fail these rules. I also need to check whether other tests, or the tag vocabulary, still expect KOTISIVU.

There are a few edge cases. The regex assumes double-quoted hrefs, so single-quoted hrefs would slip through; the icase flag covers case differences in the path. A Regin link carrying the real session must still pass the session check. The cross-language exception has to be an exact match, so a sloppy variant of the switch link can't get through. SCOPED_TRACE on the language and file, and the matched link text in each failure message, will make failures easy to locate.